Recycling a listed file fails with "invalid name" whenever the user's root was written in a form that Windows normalises. For example, a root typed with "/" instead of "\" makes every file below it be refused, even though the shell would reach exactly that file. Such files should go to the Recycle Bin. Names the shell would change, such as a trailing dot or space, and paths that are too long must still be refused.

`TakenAsItStands` accepts a path only if its wide form is non-empty, under MAX_PATH, and identical to what `FullPath` makes of it. The root keeps whatever the user typed, so a listed path like "…/d\plain.tmp" normalises to something different and is refused. The test is stricter than the real question. The real question is whether the shell, after normalising, lands on the same file we hold. `recycle` already has that file's extended path from `holdListedDirectory`, probably the same "\\?\" form that `ExtendedRoot` and `ExtendedBelow` build. So I'll replace the check with `NormalisesTo(path, extended)`. It normalises the listed path, converts it to extended form, and compares the result with the held path.

To keep the two sides consistent, I'll pull the prefixing out of `ExtendedRoot` into a shared helper, `ExtendedForm`. That covers both the UNC case (`kExtendedShare` replacing the leading "\\") and the plain case (`kExtendedPrefix`). The MAX_PATH bound now applies to the normalised path, since that is what the shell takes.

Some cases still fail the comparison, as they should: trailing dots or spaces, which normalising strips, and empty or unconvertible names. The header comment and the call-site comment need rewording. Tests should pin down two things. A root with "/" now gets recycled (outcome Trashed, file gone). The existing trailing-dot test must still show deletion as itself and never recycling.